When Modify opens the contaminant list, the picked contaminant becomes current, but it only scrolls into view wherever that happens to land, often at the bottom edge. Users have to hunt for it in a long list. The picked row should open as the first body row, just under the head row. Near the end of the list, the last rows should show whole with it among them. This must hold even if the row is set before the grid first shows, and while the window lays itself out or is resized. The grid needs a public way to set and read its top row.

The grid's table view already does its own scrolling by stops. `landOnStop` snaps scroll bar actions to cell edges. `bringIntoView` brings a cell out from under the frozen part. `updateGeometries` rebuilds each bar's page step, single step and range up to `lastStop`, then snaps the old value back to `stopAtOrBefore` it. FlexGrid offers `setRow`, `setCol` and `setCurrent`, which only make a cell current. Nothing lets a caller say which body row sits at the top. The dialog's `mostra` can only call `setRow`, so the row ends up wherever current-cell scrolling leaves it.

Setting the vertical bar's value once is not enough. In the dialog the row is picked before the window shows, when the viewport has no real height and the range is wrong or zero. After that, the layout fits columns, perhaps shows a scroll bar, and resizes the viewport. Each pass goes through `updateGeometries`, which clamps to the new maximum and snaps to a stop, so a one-off value is lost. The wanted row has to be remembered and put first again after every geometry update. `QTableView::scrollTo` with PositionAtTop has the same problem. It also knows nothing of the frozen rows or of the stop scheme this view uses.

So I keep a `first_` row in the view. `putFirst` calls `executeDelayedItemsLayout` so that section positions are current, stores the row and applies it. `keepFirst` reuses `bringIntoView(down(), first_, true)`, which I expect puts the row at the frozen edge and stays within `lastStop`. It runs at the end of `updateGeometries`. Near the end, the bar simply sits at its maximum. The last rows then show whole, the wanted row is among them, and `topRow` is smaller than the row asked for. `topRow` reads back as `rowAt(frozenHeight())`, so it is -1 while no body row shows.

The row must stop being kept once the user scrolls some other way, or the grid would fight them on the next resize. I watch the vertical bar's `valueChanged` and clear `first_` unless the move is the grid's own. A `keeping_` flag, set with `QScopedValueRollback` around the base `updateGeometries`, the range and value resets, and `keepFirst`, tells the two apart. Rows coming or going also make the remembered index mean something else. I override `setModel` to clear `first_` on `rowsInserted` and `rowsRemoved`. As a guard, `keepFirst` does nothing for an index past `rowCount` or a hidden row. The public `setTopRow` ignores fixed rows and indexes out of range. The horizontal bar is left alone, so the column scroll stays where it was.

Elsewhere, the header documents `topRow` and `setTopRow`. In `mostra`, `setTopRow(r)` follows `setRow(r)` for the contaminant being modified. The order matters: setting the current index may scroll, and the top row must win after it.

The tests should pin several things. A mid row put on top, both on a shown grid and before first show together with `setRow`, must be `topRow` with its top at `rowHeight(0)` across several heights. A row near the end must leave the bar at maximum and the last row whole. No cell may be cut under the heads, and the horizontal value must not move. The dialog test should open Modify on a mid-list contaminant and on one among the last rows, in both languages, and check current row, top row and visibility.